The feed's quote parsing is about to get a faster conversion of value texts, but nothing pins down what number each kind of text must become. Today's tests only check too few or extra values and unusable values such as inf and nan. I want tests that fix, for a value in the middle of the quote and for the last one, which number is stored for signs, blanks, trailing junk, decimals, exponents, long digit runs and leading zeros, and when an out-of-bound value refuses the quote. The watch token's text needs the same treatment. The faster parser must store exactly what the C library would read.

Today the dispatcher cuts a quote message into fields and converts each value with toDouble. The tests in this file cover a message with too few values, which changes nothing, and extra values, which are ignored. They also cover values no feed can mean. Nothing checks the everyday texts one by one. That was tolerable while conversion went through a single general routine. It stops being tolerable once parseQuoteValues exists. That parser reads a plain run of up to 18 digits, perhaps negative, eight bytes at a time with eightDigits, and hands anything else to toDouble whole. The two paths must agree on every input.

The risky places are easy to name. The first is where the fast path gives up: a lone "-", "--5", "5-", "0x1A", a decimal point, an exponent, a blank or a plus in front, and a non-ASCII byte such as the two bytes of "é" after "12". The next is the lengths around the chunking: 8, 9, 16, 17 and 18 digits, and more than 18. A further one is the case where fewer than eight bytes remain before the message ends. That path runs byte by byte, so a value ending the message must be tested as well as one ending at a separator. So I run every case both as value 3 and as value 20, the last of 21.

For the expected numbers, I write the obvious cases out by hand. For the lengths, I would rather not hand-compute twenty digit strings. Instead I generate runs of 1 to 20 digits, with a minus on odd lengths, each with and without a trailing "x". I take the expected value from std::strtod, which is exactly the "as the C library reads it" contract. That needs cmath and cstdlib. Anything whose magnitude is past 9e15 must refuse the quote with -1 and leave the old value. The explicit table puts 9000000000000001 and 20-digit runs on the refused side, and 1234567890123456 and -9e15 on the stored side.

Each case starts from a stored 99 so that a correctly stored 0, from "", "abc" or "-", is visible rather than indistinguishable from an untouched slot. One subtlety concerns the last value. An empty last value means the message ends in a separator, and the field cutting counts no field after a trailing separator. So the message is one value short and refused, and the test computes that rather than listing it per case. SCOPED_TRACE with the text and position keeps failures readable across the nested loops.

The token gets its own small test. "+11", " 11", "00000000011" and "11x" must still reach security 5. "x11", "-11", "" and "12" must come back as -1. I build the message by putting each token in front of the value part of a quote101 message.

Elsewhere, the feed will probably write values in place through a LiveQuote::Writer rather than copying the live part out and back. The concurrency test for torn rows should then run an in-place writer alongside the copying one. Its final check must accept the last write of either writer.